The screenshot tool's screen files each carry their own copy of the same helpers. That means code to resize, show and grab a widget into a PNG, loops that pump events until things settle, a painted test scene with a blocky low-resolution variant, an app-background fill, and an ffmpeg clip maker. The copies have drifted apart in small ways, such as different settle timeouts and ffmpeg being run through different process calls. Fixing or tuning one of them means editing several files. I want a single shared set of helpers used by every screen file, and the produced screenshots should look the same as before.

The main screenshot program has its own `render` helper. It resizes the widget, shows it, calls `QApplication::processEvents()` once, and saves `widget.grab()` to a path. It also has `samplePicture`, which paints a 640×400 gradient with 40 rings centred at (320, 420), ring steps of 9 and 7, and the word "Korvane" in a bold 42-point font. Unless `sharp` is set, it downscales that image to 160×100 and back up. `componentsSheet` fills its background with `Theme::appBG()` by hand. The video, compare and home screen files repeat nearly the same code. Each has a settle loop and a save that grabs, the compare and home saves painting the app background first; the video and compare files also have a near-identical scene painter and an ffmpeg invocation.

The fix is to move all of this into one shared support module, `ScreenSupport`, that every screen file includes. The module provides `save`, `saveOnAppBackground`, `settle`, `settleUntil`, `fillAppBackground`, `makeClip`, and a `Scene` description with a `scenePicture(scene, sharp)` function. In this file, `render` goes away in favour of `using ScreenSupport::save`. The call sites move from a full path to the `out` directory plus a file name, and pass `0` as a trailing argument. My reading is that this argument is a settle time. Zero keeps this file's old behaviour of grabbing without a timed wait, whereas the video file's old `grabTo` waited 300 ms. I need to confirm that `save` with 0 still pumps the event queue at least once. Otherwise the first paint of `SetupView` or the zoom view could land blank.

For the picture, I'd rather describe the variations as data than keep separate painters or add a long parameter list. A `Scene` struct with defaults works: 640×400, the compare file's ring layout, and no title. Each caller overrides only what differs. For `samplePicture` those overrides are the ring count, the ring centre, the ring step and the title. I should check that the shared painter reproduces the old details exactly. That covers the 1.5-pixel white pen and its alpha, the text font, and the blocky variant scaling to a quarter of each side. Scenes with other sizes, like the 960×540 video frame that went to 240×135, must keep the same ratio. Getting the title font or the pen alpha wrong would quietly change the reference images.

`componentsSheet` switches to `fillAppBackground`, which must set both the palette's window colour and auto-fill, as the inline code did. `renderIconSheet` still takes a full path because it draws its own image rather than grabbing a widget, so it stays as it is.

The files that change alongside this one drop their own copies and their now-unused includes: `QElapsedTimer`, `QProcess`, `QStandardPaths`, `QPainter` and `Theme.h`. There are two `settleUntil` variants, one returning void with an 8000 ms default and one returning bool with 5000. The shared version has to serve both, so it probably returns bool and takes an explicit timeout from callers that relied on the longer default. I should check that the video file now passes its timeout explicitly. The ffmpeg runner needs to handle a missing executable and a failed run by returning an empty path. Where I move it to a waited `QProcess`, its timeout must be long enough for the 12.5-second clip.

For verification, the best check is to run the tool before and after and compare the PNGs pixel by pixel. Setup, components, zoom and zoom-2.5x should come out identical. A smaller test could check that `scenePicture` with this file's settings matches a stored image at 640×400 in both sharp and blocky modes.